Scene objects that name a particle effect show nothing. The object accepts and remembers the effect's name, but it never loads the effect, places it, advances it or draws it. Effects set on objects should actually run: follow the object, step forward with the object's ticks, draw with the object, and stop when cleared. Switching or clearing effects, and tearing down scenes at exit, must not leave dangling effects behind.

Today TParticlesObject is only a stub. SetSystem just stores mName. UpdatePosition, RefreshPixelChooser, OnTimer and Draw are empty inline bodies. No particle system is ever created, so nothing renders. I will have it own a GParticlesSystem pointer and become a GParticlesSystem::GParticleSystemOwner, so that the system can report back through OnParticleFinish and OnDropSystem. That matters when the system is dropped from elsewhere, probably by the particles manager: the object then clears its pointer instead of holding a dead one.

SetSystem gets real semantics. The same name restarts the current system rather than reloading it, a different name drops the old one first, and an empty name stops the effect. Each OnTimer advances the effect by a fixed kTickMs of 20, whatever the tick's real length, which keeps playback deterministic. The destructor drops the held system. Copying is deleted, since two holders of one raw pointer would double-drop it.

Teardown order is the tricky edge. TScene's destructor now clears GParticlesManager. Scenes held by other singletons can be destroyed after the manager, so TDefSingleton must return null once its instance is gone. Tests should pin down restart versus reload, an empty name yielding a null GetSystem, a dropped system clearing the pointer, and scene destruction at exit not crashing.